When downloading a new version from the updates screen and the machine has no internet connection, the user gets the generic "could not download, try later, contact support" message. They should instead be told plainly that there is no internet connection and to check it and try again.

Today BaixaInstalador reports only success plus a path or an error reason through Concluido. TfAtualizacoes cannot tell a dropped network from a bad file or a failed write, so it always shows the support message. The reason string is meant for people, and it may be localized, so matching on its text would be brittle. I would rather widen Concluido with a third argument saying whether the server was unreachable at all. The client works that out from the QNetworkReply error: connection refused, host not found, timeouts, temporary or session failures, unknown network errors, and the proxy equivalents.

Every other path passes false. That covers a null request, a file that cannot be opened, a commit failure and success. The screen checks the flag before the generic failure and returns. I still need to check for other callers of BaixaInstalador. The test should close the local HTTP server, click download, and then expect the offline message, an empty download folder and no shutdown.